Plugins and host services that ask a document for per-record details get nothing back from the host document today. It does not answer the record-information interface, so they cannot get a record's details or learn which record is currently being sampled. That interface should be supported so these callers work against real recordings.

HostDocument already exposes recording data through several interfaces: IRecordingDoc, IChannelCollection, IChannelValues, IDataAccess and IDocumentTime. Through IDocumentTime it reports the record count, each record's end tick and tick-to-seconds conversion. It does not implement IRecordInformation, which probably lives in HostEventInterfaces.h. So any consumer that queries for it fails, even though the Recording behind the document holds what it needs. I'll add IRecordInformation as another base and implement GetRecordInfo and GetSampledRecord. I'll note that its record count comes from the existing IDocumentTime GetRecordCount and is not duplicated.

Other things need a look. The document's QueryInterface must hand out the new interface, and probably its interface-id table too. The two methods need null-pointer checks and must reject a record index outside [0, count). GetSampledRecord has to report something sensible when no record is being sampled. Tests should cover the interface lookup, filling RecordInformation for a valid record, the out-of-range failure and the sampled-record result.